The per-element-type BLAS routine tables each carry their own hand-written dot-product wrappers. The two real tables repeat a one-line call with unit strides. The two complex tables repeat an identical pair of bodies for `dot` and `hdot` that clear a local, call the `_sub` routine with its address and return it. That makes four near-copies that must be kept in step by hand. I want the dot-product glue written once per calling convention. Callers keep the same `dot` and `hdot` names and signatures, and the results stay the same.

Today each `Routines` specialisation for float, double, complex<float> and complex<double> lists its BLAS function pointers as static constexpr members. It also defines `dot` by hand, and the complex ones define `hdot` too. The real versions just forward to cblas_sdot or cblas_ddot with strides of 1 and return the value. The complex versions cannot do that, because the `_sub` variants write their result through an out-pointer. So each complex table has two bodies that make `E result{}`, call cblas_?dotu_sub or cblas_?dotc_sub with `&result`, and return it. The complex tables also declare a local alias `E` just for these bodies.

The repetition comes from the two calling conventions, not from anything specific to each type. Only the element type and the routine differ. I can lift each convention into a small class template that takes the element type and the routine(s) as `auto` non-type template parameters. Each specialisation then inherits `dot` (and `hdot`) from it. A comment above the two helpers records why there are two: real routines return the value, complex ones write it through a pointer.

I could also turn `dot` into a static constexpr pointer like `scal` and `axpy`, and make callers supply the strides and out-parameter. But that pushes the convention split onto every call site, which is what the wrappers exist to hide. A single generic `dot` using `if constexpr` on complexity would also work. It would still need the routine named per type, though, and the table already serves as that per-type mapping. Inheritance keeps the public surface the same: `Routines<T>::dot` and `Routines<T>::hdot` still resolve as static members through the base. Inside the complex helper I use a private static member template `product<routine>` so the out-pointer dance is written once for both dotu and dotc.

Some details to watch. Passing a C function as an `auto` template argument gives a function pointer, and calling it through that pointer should behave like the direct call. The complex `_sub` routines take `void*` arguments, and `const E*` and `E*` convert implicitly, as they did before. The result is still value-initialised before the call, so a zero-length call still yields zero, as before. The real tables get no `hdot`, which matches what they had. Any generic code that calls `hdot` only for complex types should stay unaffected, but it is worth a quick check for anything that probes for `hdot` with a trait and might now be confused by the base class. Dropping the local `E` alias is fine only if nothing else in those specialisations used it. In what remains of them, the members are the constexpr routine pointers, which do not name `E`.

Nothing outside these tables should need changes as long as callers use `Routines<T>::dot` / `hdot` by name. I still want to check whether anything takes the address of these members or relies on them being declared directly in the specialisation, for example through decltype on a member pointer.

For tests, I want dot results for all four element types on small vectors with known answers. For the complex types, `dot` and `hdot` must differ in the right way: `hdot` conjugates the first argument, so `hdot(x, x)` is real and equals the squared norm, while `dot(x, x)` generally is not. An n = 0 case should return zero for every type. A compile check that `Routines<float>` still has no `hdot` would also catch accidental widening.